When two processes open the same game store file at about the same moment, one of them can fail right away with a "database is busy" error while opening it. Opening should instead wait briefly for the other process and then succeed, so concurrent tools don't fail at random.

The GameStore constructor first runs "PRAGMA journal_mode=WAL" on m_db. Switching the journal mode needs the file to itself. When another process is opening it at the same time, SQLite can report SQLITE_BUSY right away without waiting, probably because the busy handler does not cover this case. The exec throws a StoreError and construction fails. That first statement is also the one that tells us a non-database file is bad, so only busy results may be retried.

I will wrap the pragma in a loop. It catches StoreError, masks e.code() with 0xff so extended busy codes still count as busy, sleeps 20 ms and tries again. Any other code is rethrown at once. Busy is rethrown once a 10-second steady_clock deadline has passed, so a file that stays locked still fails. The later pragmas stay as they are. A test should open a non-database file and check that it still throws immediately. A second test should have two processes open a fresh file at the same time and check that both succeed.